Saving an edited record overwrites every non-key field of the stored row, including fields I never touched in the dialog. When another user changes one of those fields while my edit is open, my save silently puts back the old value. The case that hurts is a billing's invoice mark, which gets lost this way. An update of an existing record should write only the fields the user actually changed since the record was read or last saved, so that other users' changes to the remaining fields survive.

Today `Unit::post` tries an insert and, if that fails, an update through `write`. Both paths call `rows::setFields<table>(cursor, node.Rec)`, which writes the index key fields and then every other stored field from the in-memory row. An update therefore rewrites the whole row from the copy taken when the dialog opened. Any concurrent change to a field the user left alone is lost. The fix has to know what the row looked like when it was read, and the editing manager is the only place that holds that.

So I give the manager a `read_` ring copy that is refreshed from `working_` after loading and after each successful store. In edit mode `storeRecord` passes it through `TableUnitOf<T>::Post` as `unchangedFrom`, and `write` forwards it to `setFields` only for `Write::Update`. An insert still writes everything, because a new row has nothing to preserve. Inside `setFields`, a non-index field is skipped when it compares alike with the read value. Texts are compared the way they would be stored, without trailing blanks and cut to the field's width, so padding differences don't count as edits. Index fields are always written, since the cursor needs them.

A plain diff is simpler than re-reading the row and merging inside the transaction. The trade-off is that if both users change the same field, the last save still wins. The new parameter defaults to null, so other callers keep writing full rows. Tests should cover three things: an update leaves an externally changed untouched field alone; a changed field is written; and trailing-blank-only differences are not treated as changes.